When a memo holds a single word longer than any line can hold, such as thousands of letters with no break in alternating bold and plain runs, the shown rich edit handles it badly. Opening it can be slow, because laying out one wrapped paragraph of many runs gets worse than linear with size. The text can also spread past the window. Such a word should wrap anywhere and stay inside the window. Ordinary text must keep wrapping at word boundaries, including Japanese, which has no spaces but can break between characters. Plain text set directly should behave the same way.

As far as I can tell, the rich edit leaves Qt's default wrap mode, WrapAtWordBoundaryOrAnywhere, in place for every document. For normal prose that is right. The benchmark, though, notes that Qt's document layout of a wrapped block grows with lines times runs in one paragraph. A paragraph that is one enormous word made of thousands of formatting runs is probably where the word-boundary search costs most: each line has to look for a break that never comes before falling back to breaking anywhere. I want that case to use WrapAnywhere from the start, and only that case.

The easy fix would be WrapAnywhere for everything, or a switch to it whenever no space shows up in a long stretch. Both are wrong. The first splits ordinary words in the middle. The second treats Japanese as one giant word, since it has no spaces even though Unicode allows a line break between most of its characters. So the check has to use Unicode line-break opportunities, which is why I am pulling QTextBoundaryFinder into the reader. It also has to look for a word that no line could hold, not at whether the text as a whole lacks spaces. The long-word case starts with "curta " on purpose: the short word must not stop the long one from being detected. When I switch mode I have to set it on the QTextEdit's wordWrapMode and on the document's defaultTextOption so the two never disagree. The same decision has to run on the plain-text SetText path. The mode also has to return to word boundaries when a later load no longer has such a word, because the same editor is reused across records.

On edge cases: detection has to compare against what a line in the window can hold, not against some fixed number of characters. Loading short text after long text has to reset the mode. The document's laid-out width must never go past the viewport, whichever mode is chosen.

The test shows a form with a 300 by 200 TRichEdit and loads three RTF documents: short words, a Japanese run written as \u escapes, and one long word of alternating \b and \b0 runs. It calls processEvents so layout actually happens. For each it checks the widget's wrap mode, the document's default wrap mode, and that the document width is at most the viewport width plus one. It then checks that SetText with 5000 'x' gives WrapAnywhere and that "curto" switches back to WrapAtWordBoundaryOrAnywhere.